The preferences test that feeds overlong UTF-8 forms and an encoded surrogate as a camera id checks the stored value with a hand-written loop that strips and counts replacement characters. The loop is long and, when it fails, says nothing about what was stored. The check should state its intent directly, namely that the stored id is one or more U+FFFD and nothing else, and a failure should print the stored value.

Right now, after Mmdr_SetPrefDev is called with the invalid bytes, the test reads srcWCamId from the user store. It then erases each EF BF BD sequence in a loop while counting them, and expects an empty remainder and a count above zero. That does pin the property down, but it takes a mutable copy and eight lines to do it. When the assertion fails, the output shows only the remainder or the count, never the actual stored string, and the string is exactly what I'd want to see when the platforms disagree.

The property is "a non-empty run of U+FFFD and nothing else", which a full regex_match against a pattern of the replacement sequence repeated one or more times states directly. That means including <regex>. Since this is a narrow char regex over raw bytes, I should group the three bytes so that + applies to the whole sequence, not only the last byte. I'll stream the stored value into the failure message. An empty stored value still fails, just as the old count check did. The exact number of replacements stays unchecked here, because the comment leaves per-byte counts to utf8_fuzz.